Several dialog source files each carry their own private copy of the same small template. It creates a widget with a parent and assigns it a control ID. It is named `Feld` in some files and `Erzeuge` in one, and the bodies are identical. The duplication invites drift and makes a new dialog copy the helper yet again. All dialogs should use one shared helper for "create widget and set its ID", called `ErzeugeMitId`. The dialogs' widgets, parents and IDs should stay exactly as they are.

Right now this dialog, CBauteilSchichtenDlg, defines a `Feld<T>` template in its anonymous namespace. It does `new T(eltern)`, calls `SetzeId`, and returns the pointer. It uses the template for the layer-number edit, the name, λ, thickness and µ line edits, and the long-text QPlainTextEdit. CSchichtSpeichernDlg, CSpeichernDlg and CHeizkesselSpeichernDlg have the same `Feld` copy. CSchichtDetailsDlg has it too, only named `Erzeuge`. The cause is that the helper is not defined anywhere shared next to `SetzeId`.

I remove the local template here and switch the call sites to `ErzeugeMitId<T>(parent, id)`. I make the same switch in the other four dialogs. I could keep one of the local names, but `Feld` reads oddly for radio buttons and labels, and `Erzeuge` alone says nothing about the ID. `ErzeugeMitId` states both. The shared definition has to sit beside `SetzeId` in a header every dialog already includes, probably the one that declares `SetzeId`. I still need to check that each of these files includes it. The shared version must keep the exact semantics: parent passed to the constructor, ID set before return. Otherwise the existing lookups by ID and the follow-up calls such as `setMaximumWidth` and `installEventFilter` behave differently.

Edge cases are few. The template must work for every type used, including QLabel and QComboBox, which all take a parent-only constructor. The other local helpers stay local for now, because their signatures differ between files. Examples are `Knopf` in CSchichtSpeichernDlg and CSpeichernDlg, and `Label` and `Beschriftung` elsewhere. A useful test builds each dialog and asserts that the widgets with IDs 1106, 1108, 1133, 1109, 1113 and 1138 exist with the expected type and parent.